The music database benchmark measures our reader and libgpod's reader, but it never answers the question users actually ask: is running the dump command on a 20,000-track database faster than libgpod merely parsing the same file? How much memory does our tree keep per track compared with libgpod's? Today the figures come from Google Benchmark runs in one process, so they cannot be compared fairly. I want a fair side-by-side comparison on a single core for both the plain and compressed forms. It should be repeated several times and reported as processor time and heap per track, so a regression against libgpod is visible.

The benchmark file already reads a 20,000-track database through the device object the way the program does, and also with libgpod. It binds a 30,000-item master playlist and runs hostile databases, recording peak memory each time. All of that runs inside Google Benchmark in one process. That means wall time, allocator state and whatever ran before it blur the numbers. None of it measures the musicdb_dump command end to end, the thing a user actually runs. None of it reports how much heap each reader's resulting tree holds per track either.

To make the comparison fair, each measurement gets its own child process, pinned to the core the benchmark is currently on. I use sched_getcpu and sched_setaffinity for this, so both readers see the same cache and frequency. For the dump command I fork and exec MUSICDB_DUMP with stdout sent to /dev/null. I take processor time from wait4's rusage, user plus system. A non-zero exit or an abnormal end yields a negative figure rather than a misleading number. Measuring the whole command, not an in-process call, is deliberate. The aim is that the full command, startup and output included, costs less processor time than libgpod's itdb_parse alone.

For the in-process readers I fork a child that does the work and writes a small struct back through a pipe. The struct holds milliseconds and heap bytes per track. Inside the child I time with CLOCK_PROCESS_CPUTIME_ID. I take heap as the difference in mallinfo2's uordblks around the parse, divided by the track count. On our side the Device is built before the baseline, so only MusicDatabase's construction, its Parse and the tree it keeps are counted. libgpod's database is measured before itdb_free. A short read from the pipe or a child failure leaves the default figures of −1.

I also check that the track count is exactly 20,000, through ReturnAllTracks on our side and g_list_length on libgpod's. A reader that silently drops tracks should show as a failure, not as a fast and lean result. If the tree for a form is empty, that form is skipped.

I take five turns, interleaving dump, our read and the libgpod parse, so drift in machine load hits all three alike. I report the median with the fastest in parentheses, plus the ratio of dump median to libgpod median. I print the load average before and after so a noisy run can be recognised. The stated aims are printed in the header: the dump below libgpod's parse, and under 1 KB of tree per track. The heap columns show the last turn's figure, which should be stable across turns.

This runs after RunSpecifiedBenchmarks in main, so existing benchmark output is unchanged. The side-by-side table is appended. It needs MUSICDB_DUMP defined by the build, pointing at the built command, which the build files probably still have to provide. mallinfo2 assumes glibc. The related changes elsewhere, where records keep views of a shared byte buffer, are probably what should bring the per-track heap down. This table is what pins that down.